The game-record readers pull every value out of the raw record bytes at hand-written numeric offsets, and the header repeats those offsets as a separate list of constants. Now that the record has a proper typed layout with named fields, this second description of the same bytes is redundant and can drift from the real layout without anyone noticing. I want the accessors to read and write the record through its named fields, and the loose offset constants to go away. Every accessor must return exactly the same values it returns today, including its bounds checks and its handling of signed and unsigned fields.

Today every accessor treats GAME_RECORD as an opaque byte block. Two helpers, Read_Field and Write_Field, memcpy a value of a chosen type at a given offset into game->Bytes. The offsets come from constants in the header, such as GAME_SCORE_OFFSET = 4, GAME_SEASON_YEAR_OFFSET = 28, GAME_CLOCK_OFFSET = 48674 and GAME_POSSESSION_OFFSET = 48684, along with counts such as GAME_TEAM_TOTALS_PER_SIDE and GAME_LISTED_PLAYERS_PER_SIDE. Indexed fields are reached by computing offsets by hand. For example, a player counter sits at GAME_PLAYER_COUNTERS_OFFSET + 2 * ((side * 80 + slot) * 5 + counter). The record already has a typed layout with named members, so these constants describe the same bytes a second time. That is the whole problem: two sources of truth, and the hand arithmetic is easy to get wrong.

My plan is to include the record definition and read the members directly: Team, Score, Season_Year, Week, Clock, Down_Word, Possession_Team, Team_Totals, Attendance, Player_Ids and Player_Counters. Each multi-dimensional offset then becomes plain array indexing on [side][slot][counter] or [side][n]. The down check uses the layout's DOWN_MASK, which probably equals the 0xff used now. The conversion test in Get_Game_Quarter compares against CONVERSION_ATTEMPT instead of the header's value 11. The bound on the team-total index moves to GAME_TEAM_TOTALS. I need to confirm that this is a per-side count of 20, like the constant it replaces. Once nothing uses the two helpers, they go away. I then delete the offset and count constants from the header and shorten its comment to "Field readers."

One accessor cannot become a single member access. Get_Game_Short_Value and Set_Game_Short_Value index across the ten named 16-bit fields from the season year to the wind direction, and C++ cannot index struct members. I keep a memcpy there, based on the address of Season_Year plus 2 * i, and read as int16_t just as today. The NAMED_SHORT_VALUES bound stays, so the access cannot run past the named fields. A short comment names the fields it reads as plain 16-bit words. The int-value pair is simpler: NAMED_INT_VALUES admits only index 0, the attendance, so those functions can read and write Attendance directly and keep the same guard.

Signedness is the main edge case. Today the season year, team totals and player counters are read as uint16_t, while the week, clock and short values are read as int16_t. The player id and score are read as int32_t, and the down word as uint32_t. After the change, each result takes its sign from the declared member type. I need to check that every member in the record definition has the same width and signedness as the type it is read as today. Otherwise, for example, a season year or a counter above 32767 would quietly turn negative. Alignment is the second concern. The old readers were written for unaligned little-endian data, and offsets like 48674 are not multiples of four. So the layout must be packed to match the 48,708-byte record exactly, or direct member access will read the wrong bytes.

Outside this file, I still need to search the project for any other users of the deleted GAME_*_OFFSET constants, GAME_LISTED_PLAYERS_PER_SIDE, GAME_DOWN_CONVERSION_ATTEMPT and GAME_PLAYER_COUNTERS. The last one is still used here as a bound, so it has to come from somewhere, probably the layout header.

A test should build a record byte by byte with known values at the old offsets and check that each accessor returns the same number as before. It should include values with the high bit set in the 16-bit fields, a down word with high bits set, and the last side, slot and counter. It should also pin the record's size, and the offsets of Score, Clock, Down_Word and Possession_Team, to the values the constants held, so the layout cannot drift.